Saving and loading a board by path treats any path the same way, so a device such as /dev/zero or /dev/full is opened as if it were a board file. A save that fails also says only "no", never why. Board files should be read from and written to real files only, and a device path should be refused untouched. A save should report whether it succeeded or could not open the target, so callers can tell the user what went wrong.

Today `saveBoardFile` returns a bool. Its test expects false for both "/nonexistent/board.PCB" and "/dev/full". The /dev/full case probably fails only because the write fails, after the device has already been opened as the target. A load from a device such as /dev/zero probably keeps reading whatever the device gives. I want a path that is not a regular file refused before anything is read or replaced. I also want the save to return a small result instead of a bool, so that "saved" and "cannot open" are distinct outcomes. Both the missing directory and the device then count as cannot-open, and there is room for a separate result for a write that fails partway. Callers that test the bool need updating to compare against the saved outcome.

Replacing an existing regular file must keep working. The round-trip test saves twice to the same name and expects the second file to hold only "QUIT\r\n". The tests should pin the following: both unopenable paths report cannot-open, loading /dev/zero gives no result, and the board stays empty afterwards. Tests elsewhere that simulated a full disk with a /dev/full symlink now use a file-size limit, which fits with refusing links and non-regular targets as file names.